When a favicon arrives, the grid only shows it after an update that rebuilds rows or columns, which is costly on large catalogues. A new icon should simply be painted in its row, with no rebuild of rows, order, widths or count. Nothing any of those depend on has changed.

The catalogue side tells the grid about changes through the function pointers in g_catalogueViews. Today the only choices are rowsChanged, rowsAndColumnsChanged and columnsChanged, and each of them rebuilds rows or re-sizes columns. An arriving favicon changes nothing any of those depend on, because it is only drawn. Routing it through RefreshGrid would also mark the row texts stale, and on a large catalogue that probably throws away the sliced fold under way. So I am adding an iconsChanged entry with a matching NotifyIconsChanged, and wiring it here to a plain InvalidateRect of g_gridWindow without erasing the background.

The window handle may be null or already destroyed while a fetch is finishing, so the handler checks g_gridWindow and IsWindow first. The favicon fetch completion code still needs a look, so that it calls NotifyIconsChanged instead of a row refresh. A test should pin down that an arriving icon leaves g_grid.rowTexts and any fold in progress untouched, and that the grid window still gets repainted.